Two places size their status bar for a new DPI in the same way: the main window's status bar and the catalog window. Each fetches the status font at that DPI, swaps it in, deletes the old font, sets the parts, lets the bar resize itself, and reads back its height. The two copies can drift apart when one is fixed or adjusted and the other is not. The wanted outcome is one shared behaviour that both windows rely on, so they size their status bars identically and keep doing so as the code changes.

Right now `StatusBar::fitToDpi` and `CatalogWindow::fitStatusBarToDpi` each repeat the same sequence. They call `createSystemFont(SystemFont::kStatus, dpi)`. If that returns a font, they send WM_SETFONT and delete the previous font. Then they send SB_SETPARTS with their own edges, send a zero WM_SIZE so the bar fits itself to the parent, and measure the height with GetWindowRect. Beyond the RECT's initialization, only the edges, the part count and the members that store the font and height are different. I want to pull the shared steps into a free function, `fitStatusBar`, declared in the status bar header. It takes the bar, the dpi, the font handle by reference, the edges, and the part count, and it returns the height.

I prefer a free function to a method on `StatusBar`. The catalog window holds a raw HWND and its own `statusFont_`, not a `StatusBar` object, and a free function works for both without changing how either owns its bar. One case needs care. When font creation fails, the old font must stay in place and must not be deleted. So the font reference changes only when a new font exists.

I also initialize the RECT, as the catalog copy already did. The catalog window needs to include the status bar header. Its edges array can become const, because the function takes `const int*`. The reading of `frameShown_` to compute the edges, and the `InvalidateRect` call, stay in `StatusBar::fitToDpi`. A test should check that the old font is deleted only when it is replaced, and that the returned height matches the bar's window rect after the resize.